Several test files have lines that run well past the project's line-length limit: long lambda parameter lists, designated initializers and query chains that spill off the screen. These lines should be rewrapped to fit the limit so the tests read well and stay consistent with the formatter's output. Behaviour must not change.

In this test helper, two statements run over the column limit. The first is the lambda passed to `functions().add` in `add_function`, whose capture list and parameters make one long line. The second is the `app::BackendConfig` designated initializer in `start`, which builds `base_url` and `anon_key` from the server. Nothing about what they do is wrong. They are simply too wide, so I wrap them the way the formatter would. The lambda's second parameter, `backend::FunctionRegistry::Reply reply`, moves onto a continuation line aligned under the first. `.anon_key` goes under `.base_url`. The captures, the body and the config contents stay exactly as they are.

I am not hand-tuning this file alone. The same rewrap belongs in the other tests that have long `functions().add` registrations, `BackendClient` constructions and initializer lists, so all of them match one formatter run. Since this is pure whitespace, no new test is needed. The existing suites only have to compile and pass unchanged.